On Windows, the borderless full-screen window only ever scales the game by a whole number. On screens whose height is not a multiple of 480, that leaves unused bands. Linux already fills the height. Windows should follow the same scale rules: fill the height when no OZZEL_SCALE is given, honour OZZEL_SCALE as whole blocks, and keep the OZZEL_WINDOWED=1 window showing just the game in whole blocks.

Today Win32Backend keeps a single int k_. It gets it from ChooseScale, using the scale rules it shares with the SDL window. That int drives everything: the windowed client area of 640·k by 480·k, LogicalSize for the borderless case, ToLogical for pointer coordinates, and the Rect multiplication in Present. An integer cannot express a fractional height fill, so the scale has to become a value with a numerator and denominator. I'll hold a Scaler built from the chosen scale and the client pixels, and have Scale() return its ScreenScale, as Linux probably does. The shared helpers are probably moving to a backend-neutral platform/scale.h, so the header includes that.

The windowed mode needs care. A window sized to fill the display height would sit partly under the taskbar. So when windowed and the chosen scale isn't whole, I fall back to FittingScale(display) as a whole scale, and size the window from scale.num. ParseScale now yields a request rather than an int, and it is still refused before any window shows. Logical() and Present() must go through the scaler. Tests should pin down that fractional scales map pointer positions and damage rects consistently, and that the windowed size stays a whole multiple of 640×480.